The code layout is out of step with the project's formatter rules. In the card helpers header, one-line function bodies sit on the signature line. In the tests, the BitIndex and CardCode case tables are hand-aligned in a way the formatter would rewrite. Bring both files in line with the formatter's output so that running it is a no-op and later diffs stay about behaviour. Behaviour must not change.

The small constexpr helpers (SuitMask, CardRank, IsWild, CardTag, OrderKey, SuitIndex, CardCode, HandOrderBefore) currently keep their bodies on the same line as the signature. The formatter settings apparently do not allow short functions on a single line, so every run would split them. In the tests, the BitIndex case list wraps in a hand-picked spot, and the CardCode table uses column padding. The formatter would repack both. I am applying the formatter's own output rather than adjusting its settings to match the existing style. The rest of the code probably already follows the configured style, so the config is what to match.

This is whitespace only. Every expression, mask, shift and comment keeps its exact text, so BitIndex, CardCode and the ordering helpers compute exactly what they did. The same cases stay in the same order, with the same expected values: {0x8000, 15} for BitIndex, and 62 for the ace-of-spades-style N(14, kSpades) entry for CardCode. The existing tests therefore keep pinning down behaviour unchanged. No new test is needed. The real check is that the formatter leaves both files untouched afterwards and the suite still passes.